The interpreter cannot run the short-range face detection model. It only accepts models with exactly one input and one output, while the face model has two outputs. It also relies on operators the kernel set lacks: max pooling, zero padding (including widening the channel count), and concatenating tensors along an axis. We want that model to load and run, with every one of its outputs computed. Results must match TFLite semantics, above all at the padded borders, because that is where detections near the picture edges come from.

The kernels today cover convolutions, average pooling that counts only the pixels lying inside the input, unary ops, mean and a few more. Nothing handles MAX_POOL_2D, PAD or CONCATENATION, and the face model uses all three. Its feature-map widening is probably done by channel padding. The interpreter side needs matching work. It has to accept up to 16 outputs, check that each one is computed and has at most four dimensions, and add prepare cases for the new ops plus Reshape. The kernels are the piece I am writing now.

Max pool follows the same shape as averagePool2d. I get padTop and padLeft from windowFor with dilation 1, then clamp the window to the input. The one point that matters is that padding never wins. If I treated padded pixels as zero, an all-negative window at the SAME border would wrongly return 0. So I seed each output with the first in-range pixel and take the max over the clamped rectangle only. A window lying entirely in padding, which only a forged model could produce, gets an explicit zero passed through the activation instead of reading out of range. The fused activation is applied after the reduction.

Pad takes a four-element before offset in n, h, w, c order. Prepare has already folded lower-rank paddings into the trailing dimensions and rejected negatives and oversized results. The kernel zero-fills the output, then copies each input pixel's channel run to its shifted place. Leading channel padding therefore works, because before[3] shifts the target inside the pixel. Concatenation I express generically as outer rows, each made of every input's inner_i run in turn. The caller flattens any axis to that form, which keeps the kernel independent of rank and axis.

The tests need to pin down several cases. For max pool, an all-negative 3x3 input with 2x2 stride-2 SAME windows, where the border windows must give the real maxima and not zero. Also two channels pooled independently under VALID with ReLU. For pad, channels after, spatial on the top, left and right, and channels ahead, each written over a prefilled output so every slot is checked. For concatenation, a single whole row and an interleaved two-row case. A model-level test should also load the face model and count its ops.